Kasmon's own interface can be in Russian, but Qt's built-in texts, such as standard dialog buttons and context menus, still appear in English, so the UI is mixed. Qt's Russian texts should load at startup. If they are missing, the user should get a clear hint about which package to install.

Right now main builds a KasmonApplication, sets the application name and goes on to argument handling. Nothing ever loads Qt's own translation catalogues. So any string that comes from Qt itself stays untranslated even when the rest of the app is Russian. I want a small helper in the app layer that finds and installs the Qt translator on the application object. It should return whether that worked, so main stays a single call. I call it right after the application object and its name exist, before argument parsing and before any window is built. That way even the earliest dialogs pick up the translation. A failed load must not stop the program. It only prints a line to stderr naming the qt6-translations-l10n package, because on distro installs the catalogues usually ship separately. The helper and its header still need writing, and the build files need it added.

For tests, I want to confirm that the helper returns false and does not crash when no catalogue can be found, and that it returns true when one is there. I also want to check that the stderr warning appears only when loading fails. Startup in --screenshots mode has to keep working either way.